The main window is doing too much. Among other things, it decides how the Home Page tab and the Search button reflect the stored home address. HomePage takes a retarget callback from the window and depends on the window to set those at start-up.

I want HomePage to own the home address's whole presence on screen. At start-up it should target the Home Page tab and set the Search button's tooltip. Setting a new home should retarget the tab and give the tab its tooltip. The window should stay a plain container of controls.

Right now HomePage stores a typed address through m_settings.write. If the write succeeds, it calls a std::function retarget that the window supplies to update the tab's target and tooltip. The start-up side lives in the window's load: the tab's initial tag and the Search button's tooltip. The window is being slimmed down so it no longer holds the settings store or the dialogs. So HomePage should receive the EngineTabBar and the search button directly and do both jobs itself.

In the constructor I set the search button's tooltip from the stored Home Address, defaulting to an empty string. I tag tab 0 with the stored address, falling back to maker::ReferralAddress. I deliberately give the tab no tooltip at start. In set(), after a successful write, I call setTag on tab 0. Then I reach the tab label through get_nth_page and get_tab_label, guarding against null at each step, and set its tooltip. A failed write still returns before anything is retargeted.

The header has to drop <functional> and forward-declare EngineTabBar and Gtk::Widget. The window's wiring should probably construct HomePage after the tab bar exists, and I still need to check that the window's own load no longer sets that tag or tooltip. Tests should cover four things:
- the initial tag falls back to the referral address when nothing is stored;
- the search tooltip matches the stored value;
- a failed write leaves the tag untouched;
- a successful set updates both the tag and the label tooltip.